A continuation line that comes after a sibling line placed between it and the text it continues goes to the wrong place. For example, a CONT after a line like "1 _X b" under a note or shared note record should extend the note's text. When the record or line above holds no text, such as INDI, BIRT, or a note pointer, the continuation should instead belong to the line before it. Otherwise notes lose their lines, and files do not come back the same after saving and re-reading.

The existing level-assignment cases cover plain CONT and CONC under a text, continuations at other levels, and one case where a _kgtxt line sits between a note record and its CONT, giving levels "011". They do not settle the general rule, so I need cases that tell the two readings apart. If the line above the continuation's level holds a text (a NOTE or SNOTE record's value, or a NOTE line's value), a CONT or CONC beside an intervening line like _X continues that text: "@N1@ _X CONT CONC" and "NOTE._X NOTE.CONT". If it holds no text, the continuation goes one level deeper on the line before it: BIRT.DATE.CONT, NOTE._X.CONT for a NOTE that is only a pointer to @N1@, and _X.CONT under INDI. The tests need to pin down both the levels and the paths for each case.

The writing side has to keep this order too. Probably the fix is that when a text's last piece is held by a kept continuation line, that line stays where it is among the kept lines after the text, instead of being pulled back in front of them. A round-trip test with a note record that has _X between its CONT lines should check that the texts read as stated, that no finding says a continuation belongs to a record without text, and that the export is the same after a second save and after a family-file save and open.